Encoding an image in memory reports failure by handing back empty bytes and filling optional out-parameters for the error and for a dropped-profile warning. Callers can skip the error without noticing, and when the writer fails the message is Qt's raw error string. Encoding should return its bytes or a reason together with any warning, and failures should be worded in our own terms.

Today ImageFile::encode returns a QByteArray and takes optional QString pointers for the error and the warning. Success is only signalled by the bytes being non-empty. When the encode fails it fills *error with writer.errorString() or "not enough memory", and it clears *warning on every call and sets it when the grey profile is dropped. Callers that pass no pointers lose the reason completely. I will return a struct that holds an Outcome<QByteArray> and a warning string, which matches how Outcome is already used elsewhere. I prefer this to keeping the pointers, because a caller can no longer quietly ignore the error. When QImageWriter fails, I will map its error code to our own wording by format name. The JPEG path still falls through to Qt when JpegCodec returns empty bytes.

Every caller has to follow the new shape: the photo writer, the fuzzer, and the tests. In these look-file tests the encodes are expected to succeed, so they simply take .bytes.value(). Metadata embedding probably gets a matching struct as well. A test should check that a failing format or an invalid image gives our message and not Qt's.